Two things slow our clients down today. A new connection's FEAT reply goes out one line per write, so the burst of small segments can outrun the first congestion window and cost the client an extra round trip before it even logs in; it should arrive in one write with the same contents. Also, once PTCH patches can be finished after later commands, a patch must end exactly as a finished STOR does (file kept or dropped), and a client holding back a refused STOR's file must still hear how earlier patches ended.

Today OnFeat sends "211-Features:", the optional " AUTH TLS" line, the fixed features and "211 End" through SendReply, one call per line. When replies are not being held, each call probably becomes its own write, so a fresh connection sees a string of tiny segments. FEAT is also not marked kAtOnce, so Answer flushes any held output before the handler runs. That flush costs another separate write.

For FEAT I add kAtOnce to its row, so Answer no longer flushes ahead of it. Inside OnFeat I read IsHoldingReplies, turn holding on for the feature lines, and restore the earlier state just before "211 End". If nothing was held, that last SendReply carries everything out in one write. If the caller was already holding, the reply stays held with the rest, as it should. Restoring the saved state rather than forcing it off matters, so that OnFeat never undoes a hold someone else set. The reply text and order stay exactly as they are.

For uploads, FinishUpload currently does two jobs at once: it commits the stored file and it sends the 226 or the aborted reply. A patch that runs behind later commands needs the first job without the second, because its reply has to be sent in turn when the patch is settled. So I move the commit into CommitUpload, which returns kReplyTransferred or kReplyActionAborted. FinishUpload keeps what it did before: it calls CommitUpload, takes waiting input, holds replies when a line is waiting, and sends the returned reply. The middle of the commit, including the size-mismatch trace and the digest-cache record, stays as it is. I still need to check that no path in that middle part sends a reply or returns early on its own, since every path must now end by returning the reply. SettlePatch can then reuse CommitUpload.

DrainUpload sends the held output because the client may hold back its file until it has the replies so far. With patches running behind, those replies include the patches' own, which only exist once the patches end. So before SendHeldOutput I call AwaitDataSettling. In block mode it waits for the file's data and settles each patch that ends meanwhile. Without this, the client and the session could each be waiting on the other.

Tests should check several things. FEAT arrives in one read with unchanged contents, both with and without TLS configured. FEAT sent while replies are held does not flush early. A STOR whose stored size differs from the announced size still gets the same reply, and a complete one still records its digest. A refused block-mode STOR sent after a PTCH gets the patch's reply before its data is drained.